The OLE system colour for "3D light" (index 22) comes out wrong under many palettes. Today it maps straight to the palette's Midlight. Qt's default Midlight is darker than the button face, so bevels that should catch the light show as a grey groove. The colour should always fall between the button face and the highlight, as it does on the classic desktop (192 face, 223 3D light, 255 highlight), so controls draw their 3D edges correctly.

Right now `toColor` resolves a system index by scanning `kPaletteColors`, and index 22 maps to the Active Midlight role. That is correct only when Midlight happens to lie between Button and Light. Qt's default palette breaks this: Midlight there is about 202 against a face of 239. Any palette with the same ordering turns the inner highlight of a raised bevel into a shadow-like line.

I am taking index 22 out of the table and handling it before the loop. A pure fix would be to always compute the colour. Instead I keep Midlight when its lightness is strictly above the face's and strictly below Light's, because a styled palette that already orders them correctly should be honoured. The classic 223 case passes through unchanged. In every other case I take the per-channel midpoint of face and Light with integer division. That keeps a tint in the face, and it gives 247 for Qt's default. The test is strict on both ends, so a Midlight equal to Light, or equal to the face, also falls back to the midpoint. ButtonHighlight (index 20, Light) is not touched.

Tests should pin down four cases: the classic Midlight being kept, Qt's default giving 247, a Midlight equal to Light giving the midpoint (200/250 gives 225), and a tinted face averaged per channel (200,210,230 gives 227,232,242). Each case should also check that ButtonHighlight still returns Light. The test reaches these through `OleColor::Light` and `OleColor::ButtonHighlight`, so those names probably need to exist in the header.